The test view double cannot stand in as a real view: it has no usable base construction without a window or device, and it returns only a device the test sets explicitly. Tests that never set a device get nothing. It should fall back to the view's own device.

Right now ViewDouble derives from XView but never says how the base is constructed. Its GetDevice override returns only the `device` member the test sets, so a test that leaves it unset gets null back. That holds even when the base view has a Direct3D object and could hand out its own device. I want the double to be a genuine view base that is built without a window or a device, so I give it a constructor that passes nullptr to XView.

For GetDevice I keep the test's injected device as the first choice and fall back to XView::GetDevice() only when none is set. That leaves existing tests that inject a device working as before. It is better than always delegating, which would break those tests. It is also better than always using the member, which is the current problem.

I still need to check that XView's constructor accepts a null window and that its GetDevice copes when no device has been created. Tests should cover two cases: with no device set, the call returns the base's result; with a device set, it returns the injected one.